The static sections' filter can only take a run that stays inside one control period. The state guard (flushing tiny states, clearing non-finite channels) happens only between calls, so callers split every block at each period boundary. Each short run then fills and drains the wavefront again, and the wavefront uses at most two registers. I want the filter to take one run of any length that crosses several control periods. The output and states must be bit-for-bit what sub-block runs with a guard between them would give, and the wavefront should keep more registers busy.

Today `PackedBands::filter` walks the section list in series and treats each part as its own piece. A run of at least `laneWidth` plain sections goes through the wavefront, aligned so that `(j - i) % laneWidth` leftover sections fall to `filterCoded`. That run uses one or two registers of `laneWidth` sections each. Everything else goes through `filterCoded`. `guardStates` covers every section and can only run between calls. A caller that wants the guard at each control period's end has to cut the block there. The wavefront pays its fill and drain on every such cut, and with short periods that cost is a large share of the work.

I can't just guard the whole list partway through. The parts run in series over the whole run, so when one part reaches a period boundary, the later sections haven't taken any of those samples yet. Guarding them then would land at the wrong time in their own sample order. So the guard has to fall on each section as it takes a period's last sample. I'll describe where the boundaries are with a small value the caller passes: guard after sample `first`, then every `controlInterval` samples after that. A negative `first` means no guard, and that stays the default so existing callers are unchanged.

For the coded path, period-by-period is cheap because it has no fill or drain. A new `filterCodedGuarded` cuts the run at the grid and, after each full period, guards only that part's sections. To make that possible, the old whole-list `guardStates` becomes a range-limited `guardSections`, and `guardStates` delegates to it over all `count` sections. A run that ends mid-period must not guard. Only a piece ending exactly on a boundary (`upTo == next`) does, and that includes a boundary that falls on the run's last sample.

The wavefront kernel itself takes the grid and guards each section at the step where that section has just finished a period's sample. That logic lives in the kernel header and the AVX2/AVX-512VL builds. Alongside that, the state layout changes so that both channels of a section sit side by side. A register then holds `laneWidth / 2` sections instead of `laneWidth`. The alignment in `filter`, the register count and the step `k += registers * perRegister` all have to use `perRegister`. Registers now run from 1 up to `maxWavefrontRegisters`. Because `Lanes2` now has one section per register, `runWavefrontPairs` dispatches counts 1 to 4. For the four-lane width with `length >= longWavefrontRun` and at least eight registers' worth left, I use eight registers, since over a long run they fill and drain half as often. The entry condition `j - i >= laneWidth` stays as it is. With `laneWidth` 2 that now sends runs of two or more sections through one-section registers.

The edge cases to watch:
- a `first` of `controlInterval − 1` or 0;
- a run shorter than what is left of the first period;
- part counts that leave leftover sections before the wavefront;
- counts that hit every register width, including exactly eight and more.

It is worth checking the callers in other files to see that they pass the grid correctly.

Tests should compare one long guarded run against the same block cut at the grid, with `guardStates` between pieces, and demand exact equality of outputs and stored states. The states must be pushed into the tiny range and to non-finite values so the guard actually acts. The tests should cover `laneWidth` 1, 2 and 4 and section counts that exercise 1 to 4 and 8 registers with leftovers. Lengths should sit just under, at and over `longWavefrontRun`, and a run should end exactly on a boundary. Where the processor runs AVX-512VL, they should also compare `runWavefrontQuadsFewRegisters` against `runWavefrontQuadsManyRegisters`.